Native backends only learn a top-level window's rect, visibility, topmost, layered, tool-window and title flags. They cannot tell which window is active, who owns it, its window region, its raw styles, or whether it ignores the mouse, as tooltips do. So they cannot show or hit-test windows properly. Separately, adding a tray icon reports success even when no notification area is running.

Today the state record handed to the backend carries rect, visible, topmost, layered, toolWindow and title. CreateWindowEx builds that record by hand, and SyncNative builds it again separately. Nothing is re-synced when the owner is changed through SetWindowLongPtr, when SetWindowRgn sets a region, or when activation moves. I'll add the raw style and exStyle, the owner, an active flag, a mouseTransparent flag taken from the class, and an optional region to the record. One NativeStateOf builds it for both creation and sync, which stops the two copies from drifting apart. The owner change, the region change and ActivateLocked must call SyncNative. Activation has to sync both the old window and the new one so the active flag is cleared on the old one.

For the tray, ShellNotifyIcon's NIM_ADD currently calls UpdateTrayIcon and always returns true. I'll add a virtual AddTrayIcon that returns bool. Its default forwards to UpdateTrayIcon and returns true, so existing backends keep working unchanged. On false, the entry is popped and the call fails. Tests should check that activation flips active on both windows, that a region and an owner reach the backend, and that a refused add leaves no tray entry.